Our tests read individual entries from the recorded popup log with plain indexing, such as the first or second popup's title, text or kind. When a test's idea of how many popups appeared is wrong, or a guarding size check gets moved or dropped, that read is an unchecked index into a container. The result is undefined behaviour or a crash, not a readable test failure. I want every test that looks at the nth popup to go through one shared, bounds-checked way of doing it. An index past the end should fail the test cleanly. The popup texts and titles each test expects must stay exactly as they are.

Today the CW source tests compare `popups()[0].title`, `popups()[0].text` and `popups()[1].text` against exact strings. Nearly every such read follows an `ASSERT_EQ(popups().size(), ...)`, so in the current code the index is in range. That safety depends entirely on the assert sitting right above the read. The subscript itself checks nothing. The power-meter, bus and station tests use the same pattern, including `popups()[0].kind` for the file dialog and one copy into a local `std::string text`.

The need is robustness and consistency more than a bug that fires now. Inside loops like `NoSourceAndUnknownSources`, `ExternalPads` and `DecodeSensorTypeChannels`, the log is cleared each pass and the expected count varies by case. A mistake there produces a wild read instead of a gtest failure that names the index. I want one accessor that checks the index against the log size and fails the test with a message, or throws, when the entry is missing.

I could swap each subscript for `.at(i)`, and the code almost invites that. But an exception from `at` reaches gtest as an uncaught exception with a bland message, and it has to be repeated at every call site. A shared helper in the test support code, declared in a `popups.h` header, gives one place to word the failure. It also keeps call sites short: `popup(0).text` reads as well as the old form. In the CW and power-meter fixtures the unqualified `popup(i)` has to resolve, probably through a using-declaration or a fixture member. I still need to check how each fixture gets it. The bus tests qualify it as `test_support::popup`, and that file needs the new include.

The station tests differ because their popup log holds plain strings rather than records with `title`, `text` and `kind`. The compared value there is a combined "Error: ..." string. So alongside the record accessor I want a generic checked `nth` over any container, and I use `test_support::nth(popups(), 1)` there. In the same file, `SaveYield` currently matches the date line with a regex through `text_match.h`. Pinning time with a fixed clock lets me compare the whole file exactly, including asctime's space-padded one-digit day ("Mon Mar  2 09:05:07 2026"). That drops the regex include in favour of `fixed_clock.h`.

The edge cases to respect are small. Index 1 is used only where the size assert already guarantees two entries. Each expected string, including trailing newlines and the multi-line power messages, must carry over byte for byte. The existing `popups().size()` and `popups().empty()` checks stay as they are, since they still state the count each test expects. The accessor adds a guard behind them and does not replace them.

What a test should pin down is that the accessor fails cleanly, with a message naming the index and the actual log size, when asked for an entry that does not exist. It must not read past the end. When the entry exists, it should return the same record the subscript would have. Beyond that, every converted test should pass unchanged. That shows the swap is purely mechanical and that the popup wording the production code emits has not moved.